The test helper that finds a top-level window only looks at the root window's direct children. That breaks as soon as a test runs under a window manager, because the manager reparents client windows into its own frame windows, so the client window is never found. Tests that run with a window manager need this lookup to find the client window the same way they find it without one.

Today `topLevelWindow` calls XQueryTree on `DefaultRootWindow` and keeps the last child that `wanted` accepts, so the result is the topmost match in stacking order. Under a reparenting window manager the root's children are frame windows and the client sits one level or more down, so nothing matches and 0 comes back. The header comment also claims that no window manager runs on the tests' servers. That is no longer true for every test, so it needs rewording to "most tests" and a description of the frames case.

I'll move the walk into a recursive helper in an anonymous namespace. It takes a parent window. For each child it takes the child if `wanted` accepts it, and only otherwise looks inside that child. Because a later match overwrites an earlier one, stacking order still decides, and a frame stacked above another still wins. Accepted windows are not searched further, so a client's own subwindows never shadow it. I could special-case a single frame level, but managers nest frames differently, so full recursion is simpler and stays correct. A failed XQueryTree on a window that is vanishing just yields 0 for that subtree. A test should cover the bare case and a window manager that reparents, checking the client window is returned.